Undoing a model change right after the user has panned a view should only take the model back. The view should stay exactly where the pan left it. It also matters that putting the views back during the undo leaves no view-change entry of its own in the undo journal. Otherwise the next undo would quietly move the view instead of undoing the user's previous step. This case is not pinned down today. We need coverage showing that the panned translation survives the undo, that no view-change entries are added, and that a further undo still leaves the view in place.

The existing view-removal tests cover the undo filter keeping views that are still present. They check scales, that xform invalidation is no longer suppressed, and that no transient retainable modification is in progress. They never move a view with the pan service before undoing. Now that a view's translation is part of its placement, and pick space follows it, a pan changes state that an undo could disturb. A pan goes through JAX_VIEW_concatenate_translation, which lives with the view motion code, so the test file needs that header. After an undo, the views are put back through the display's plain setters. My understanding is that these setters add no undo entry. If they did journal, the restore would leave a DSS_UNDO_VIEW_CHANGED entry behind, and the user's next undo would move the view rather than undo their previous step.

I could check only that the translation survives the first undo, but that misses the journaling problem, which is the more harmful one. So the test has several steps. It sets the view kind with DSS_VIEW__set_kind, marks, and installs an UNDO_set_handler that records whether the model change was undone. It pans by (30, -12, 0) and reads the translation back. It then counts the DSS_UNDO_VIEW_CHANGED entries, runs UNDO_KV_user_undo, and checks that the handler fired, that each axis equals the panned value, and that the entry count has not changed. It then marks again and undoes once more, and x must still equal the panned value.

The flag the handler writes is a plain global, because a captureless lambda passed as a handler cannot capture a local. I reset the flag before installing the handler. I compare with EXPECT_DOUBLE_EQ because the view is restored from stored values, not recomputed, so the numbers should match exactly. The restore path probably still needs a look to confirm that it uses the non-journaling setters for translation as well as scale.